The travel time report source does not match the project's automatic formatting style. Several statements are wrapped by hand or under older settings: long `push_back` calls, brace initializers, nested ternaries inside string-building expressions, and the month-name table, whose columns are misaligned. The related test files drift in the same way, including their include grouping. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The files should be brought into line with the formatter so that a clean run reports nothing to change. No behaviour or output may change.

The report code builds `TReportLogSection` values, summary rows and the paragraph list that `ReportParagraphs` returns. Several of those statements are laid out in a way the formatter would not choose. The section's brace initializer packs the name, type and start text onto two lines. `summary.Rows.push_back(row(...))` breaks in the middle of the argument list. `AddRows` splits a conditional expression across an aligned continuation. The log header and "Entered artery" paragraphs wrap at `+` operators, with indentation hung off the opening brace. The `Months` table in `LongDateTimeText` has ragged columns: "September" pushes its row out of alignment with the rows above it. The cause is layout only. These lines were probably written or last formatted before the current style settings applied.

I am going to let the formatter decide every one of these rather than hand-tune them. The alternative the code itself suggests is to fix only the lines that look worst. That leaves the file in a state where the next formatter run still rewrites something, and the point is for a clean run to report no differences. So where the formatter prefers it, the multi-field initializer gets one field per line. Calls whose arguments fit after a break move to a single continuation line. The `{P::Body, ...}` paragraphs put the second element on its own line when it does not fit beside the first. The month table gets realigned columns so that all three rows line up.

This has to stay purely textual. The main edge case is the adjacent string literals in the summary heading: "Difference between average of Before-type and average of " followed by "After-type runs ". These concatenate at compile time, so they must stay adjacent and in order, with only whitespace between them. The ternary on `summary.Type < 0` keeps both branches and their precedence. The `+ bound` still binds to the concatenated literal inside the true branch, not to the whole conditional. The aggregate order of `TReportLogSection` (log pointer, name, type index, started text, empty runs) must also stay the same, because positional initialization depends on it.

The tests that accompany this code need the same treatment, or the check over the tree will still fail. In the report test the expected-lines case list and the `ReportParagraphs(BuildTravelTimeReport(...))` call are rewrapped. The include block moves so that "gps/TravelTimeReport.h" comes first, followed by a blank line and then "SyntheticDrive.h". Reordering includes could in principle expose a missing include. Putting the tested header first is exactly the arrangement that catches a header that does not include what it uses, so a clean build after the reordering is a useful check. In the CLI test the expected JSON key vectors are rewrapped; the key lists themselves must not change.

Other sources may be out of style too. I will run the formatter over the rest of the project and see whether anything else moves. I will not state here that anything else does, because that still needs checking.

No new test is needed, since behaviour does not change. The existing tests already pin the exact paragraph text, including the log header, the "Entered artery … seconds) traveling …-bound from …" line, the "Average of …-type runs" headings and the long date format such as "Tuesday 9 December 2025 12:00:00". The CLI test compares the JSON against those text lines. If they all pass unchanged and the formatter reports nothing left to change, the work is done.